The routine that builds a plausible radio memory image for the simulator still places the area code, password, serial number and the write and factory time stamps using hard-coded image offsets and fixed 16-byte spans. The rest of the image is laid out from the named field descriptions. So if the info-area layout changes, this sample image can quietly drift from what the decoder and editor expect. I want these info fields written through the same named field definitions as everything else, with the resulting image unchanged.

Right now PlausibleRadioMemory fills the channel slots through named descriptors: WriteBits with SlotField(field). The info block is different. It assigns the two area-code bytes at img::kAreaCodeFirst and the next index, and copies the encoded password at img::kPasswordFirst. It erases 16 bytes at img::kSerialText before copying the serial string. It erases 16 bytes at img::kWriteStamp and img::kFactoryStamp before PackTimestamp. Those offsets and the literal 16 are a second copy of the layout. Nothing ties them to the field table, so the builder could disagree with the rest of the code and no one would notice.

I'll take a raw pointer to radio.Image and use InfoField("AreaCode"), "Password" and "SerialNumber" with WriteBytes, so each field's offset and width come from the table. The area code goes into a two-byte std::array, which needs <array>. For the serial I want an erased field before the ASCII text. Passing nullptr to WriteBytes should do that, but I still need to check that WriteBytes really treats a null source as an 0xFF fill across the field's width. After that the string is copied at serialField.offset. The stamps are different. A time stamp only fills the start of its block and the rest must stay erased. So I erase kBlockBytes from the field's offset and then pack, in one small loop over the two names and texts. It would be tempting to let WriteBytes erase the stamp field, but that only covers the field's own width, not the whole block. I still need to check that kBlockBytes equals the 16 bytes erased today, or the image will change.

A test should pin the whole result. It should check the area code bytes for Beijing, the encoded empty password with 0x5B, the serial text followed by 0xFF padding, and both packed stamps with their erased tails. Each should sit exactly where the decoder reads them. Ideally the test compares against the image as it is built today, so the refactor is shown to change no bytes.